The result window can save the painted map as a picture and the grid as CSV, but it cannot produce a report. Users want a "報告書保存" button that saves the map on show as a PDF report with the conditions, beam, statistics and the three maps. It should be usable only while a map is painted.

Today buildActions places 画像保存 and CSV保存 side by side at the same height, and the constructor wires each one to its slot. paintMap enables the picture button and clearMap disables both export buttons. A report export is missing, although the rest of the project probably already has a SaveReport helper for PDF reports that takes the display state, the file, the quantity, the thresholds and an optional room. I plan to add a third button and place it under the maxima, above the legend, at 14880, 4680. Squeezing it into the row with the other two would crowd that row. Its slot reads from state_.display.painted, not from the live radio buttons and threshold edits, so the report matches exactly what was painted.

The button gets the same enable and disable handling as the picture button, on in paintMap and off in clearMap. The slot also returns early when nothing is painted, as a guard. A room is not passed (std::nullopt). A test should check that the button is disabled after clearMap and enabled after paintMap. It should also check that the report uses the painted quantity and thresholds even after the user edits the threshold boxes.